After loading Base.sgbd, the program serialises every residence again just to check whether the file on disk already matches what is in memory. On a large installation this is slow and wasteful. Residences that were read unchanged should reuse the file's own bytes, so the check and later writes cost less. Nothing written to disk should change as a result.

Today the loader asks LitBase for the file's bytes with garderOctets. The cache then marks everything dirty, and metAJour serialises every residence. memesOctets compares the result against the file piece by piece. So a clean load re-encodes the whole installation, even though the bytes are already in hand. To skip that, the caller needs to know where each residence starts and ends in the file. It also needs to know whether writing that residence again would give exactly those bytes. I want the reader to report, per residence, an offset, a size and a "reproduced as is" flag, only when asked. I will add that option to OptionsLecture, fill a vector in ResultatLecture, and pass a matching argument through LitBaseOctets. The reader charges the extra entries to the read budget so the caps still hold.

The hard part is the flag. It can only be true when the version line is the current layout. Every item must also be in the writer's exact form: True/False followed by CRLF, operation codes with one blank and no leading zero, bytes that round-trip through the code page. Anything the reader drops or rewrites must clear it too: entries above a cap, a week of the wrong length, a "-" time range. Cache parts then need to point into the file's buffer, so memesOctets can skip memcmp when a part's data is the file's own. Tests should check that offsets and sizes tile the file, and that each odd spelling clears the flag.